A server name in the settings is meant to be cut at 100 characters, but a value with broken double-byte pairs (a lead byte followed by a byte that cannot follow it) comes back longer than 100 characters once decoded. The cap should count characters as they appear after decoding.

Today `firstCharacters` walks the code page 932 bytes. It counts a lead byte plus whatever byte follows it as one character, stops at `kMaxChars`, and only then runs `cp932ToUtf8` on that prefix. The decoder turns a lead byte followed by an unfit byte into two characters: a replacement mark and the byte itself. The byte walk counts each such pair as one. For example, 80 copies of "\x81." count as 80, which is under the cap, so all of them are kept, and the result is 160 characters.

I could teach the byte walk which trail bytes are valid. That would copy the decoder's rules and could drift from them. Instead I decode the whole value first, then count UTF-8 code points by skipping continuation bytes (top bits 10), and resize at the 100th character. That way the count matches the output by construction. The test should pin down that 80 broken pairs come back as exactly 50 copies of U+FFFD followed by "." each, which is 100 characters.